When the rich view lays out again from some line onward, every embedded control is repositioned, including those on lines the relayout kept. Repositioning is wasted work and may cause visible churn. It should be skipped when the text has not scrolled or shifted.

Right now laidOut clears m_controls only when firstLine is 0. Otherwise it keeps the controls of the lines that were reused, appends the newly collected ones through collectControls, and then calls placeControls, which walks the whole vector and moves every widget. The kept controls already sit where they belong, provided the document origin is the same as when they were last placed. I want placeControls to take a starting index. In laidOut I note the vector's size before collecting, and I pass that size only if the origin recorded at the last full placement equals docOrigin(). In every other case I pass 0.

A full placement has to record the origin so later calls can compare against it. The origin is empty until the first full pass, and that forces a full pass the first time. Because the parameter defaults to 0, the other callers, probably the ones for scrolling and resizing, keep placing everything and keep the recorded origin up to date. A test should relayout from a middle line without scrolling and confirm that the earlier controls are not moved. It should also scroll before a partial relayout and check that every control is moved.